The timing check table cannot be worked from the keyboard alone. Delete should take back a reading and, on an empty cell, the point. Escape while typing should cancel the typing, not close the window. The note under the table should follow a language change, so a tuner at the strobe never needs the mouse.

Today the window overrides only closeEvent, so keys reaching the table get the default QTableWidget handling. Delete does nothing useful there. Escape can probably end up closing the dialog and discarding the typing, or at least asking to. Enter moving on to the next point is the delegate's job, in setModelData. The window itself needs to see the table's keys, so I declare an eventFilter override and have the table install it. In the filter, Delete clears the current cell's reading, or removes the point when the cell is already empty. I need to check that Escape inside an open editor is left for the editor to close, and that it does not travel up to the window.

The note label is currently set as plain text. That text is probably stale after ApplyLanguage. I could keep a text id, but notes can carry numbers, so I keep a closure, std::function<QString(int language)>, in noteText. A Note(...) helper sets it and fills the label, and ApplyLanguage calls it again. The header then needs <functional>. A test should pin down three things: Enter lands on the next row in the same column, Delete takes back the reading first and then the point, and Escape while typing leaves the window open.